Every page class that wires event handlers (the settings page, the composite page, the batch-tables page, the reverse-search panel) writes `main_.guard(&TForm1::...)` for every single binding. This repeats the owning form on each line, makes the wiring blocks noisy and hard to scan, and keeps each page reaching into the form for something that is really part of its own job. Pages should be able to bind a guarded `TForm1` handler directly, with the resulting behaviour unchanged.

Today each page wiring function assigns handlers like `Bt_save.on_click = main_.guard(&TForm1::Bt_saveClick)`. The `guard` on `TForm1` is what wraps the member function into a `Handler`, and every page holds `main_` to get at it. The pattern appears dozens of times across `SettingsPage`, `CompositePage`, `BatchTablesPage` and `ReverseSearchPanel`, including bindings on controls that live on the form itself (`main_.Label20`, `main_.StatusBar1`, `main_.Ed555`). The repeated `main_.` prefix on the guard adds nothing, because the page always guards against its own form.

I will give the pages an unqualified `guard` that forwards to the form's, probably as a member on whatever common page base they share, so that call sites read `guard(&TForm1::X)`. I prefer that to a free function or a macro: a member can reach `main_` without it being passed around, and keeping `TForm1::` explicit in each pointer makes clear which object the handler runs on. The forwarding has to keep exactly the same signature and return type so that assigning to `on_click`, `on_dbl_click`, `on_right_click` and `on_change` still compiles. It must not become a second wrapping layer. Any page class that does not derive from that base still needs a look. The lambdas that use `this` (the grid row sync, `show_hint`, the `on_key` filter) stay as they are. A test should check that clicking a few rewired controls, such as `Bt_save` and `StatusBar1`'s click and double-click, still calls the same `TForm1` methods with the same guarding behaviour.